With a very large document open (a file of several gigabytes), every scrivex run gets slow to start, because each run forks the application and the fork has to copy the page tables for all memory the application holds, including the document's bytes. A 3 GB file adds about 120 ms to each launch. Closing such a document causes a second problem: freeing that much memory in one go can briefly stall the GUI thread. Launching scrivex should cost the same no matter how big the open files are, and closing a large document should not make the interface hitch.

Today readContents returns the result of file.readAll() as it is, and Doc's destructor hands m_contents to a pool thread inside an empty lambda. The pool thread drops the last reference, and the bytes are unmapped in one call. Two separate costs follow from that. First, while the buffer is alive, every fork (and each scrivex run is a fork) copies page tables for the whole buffer. The child only execs scrivex, so it never needs those bytes. Second, when the last reference goes, munmap of gigabytes holds the process's memory map lock long enough that a page fault on the GUI thread waits behind it.

For the fork cost I mark the buffer's pages MADV_DONTFORK right after reading, on Linux only. That works only because a buffer this large is a mapping of its own that the allocator never reuses once freed. If a marked region were handed back out for small allocations, those would silently vanish from children. So I apply it only at 64 MiB and above, and I round inward to whole pages: the start rounds up, the end rounds down, and I never touch a page shared with heap metadata. Other platforms simply skip the marking. I prefer this over moving the launch to posix_spawn or vfork, because it leaves the launch path alone.

For the unmap stall I add DocReader::release, which takes the bytes by rvalue. If the buffer is detached and large, it first madvises MADV_DONTNEED over the same page range in 64 MiB slices, then clears the array. Each slice holds the lock only briefly, and the final unmapping has little left to do. The isDetached check matters: if another holder still shares the data, discarding pages would corrupt it. The destructor's lambda must be mutable to move the capture into release. While I'm there I guard against globalInstance() returning null at shutdown, in which case no lambda is made and the bytes are freed inline as m_contents is destroyed with the Doc.

I should probably check whether reload's contents also go through readContents, and whether anything else frees these buffers directly. A test should pin down that a detached large buffer passed to release ends up empty, and that a shared one keeps its contents intact for the other holder. On Linux it should also confirm that a forked child cannot see a large buffer while a small one stays unaffected.